When an I2C caller times out, the clean-up it triggers resets the bridge and fails whatever transfer is running at that moment. If the stuck transfer has already finished, or the caller was only waiting in the queue, that clean-up fails the next, healthy transfer instead. Callers then get spurious errors on reads and writes that were fine. A time-out should fail only the transfer it was actually about. A caller that gave up while still queued should fail the running transfer only if that transfer has run longer than a caller's wait. Other transfers should be left to finish.

Right now ZarI2cCleanup runs ZarI2cCleanupDevice under the interrupt's lock. That routine always writes the bridge's I2C transfer and status registers and sets I2c.Failed to TRUE, and ZarI2cCleanup then unconditionally queues the I2C DPC. The DPC reads the flag, clears it, and fails whichever entry is in CurrentEntry at that moment. Nothing ties the flag to a particular transfer. ZarI2cCommand calls the clean-up from two places. One is when its entry is still queued behind a stuck transfer. The other is when ZarI2cLetGo shows its entry is in flight. In both cases the transfer being judged can change before the clean-up runs.

That gap is the bug. The stuck transfer may have finished in the meantime, and the queue may have started the next one. The clean-up then resets the bridge under a young transfer and marks it failed. From the queued path it is worse, because that caller never knew which transfer was running and so cannot tell stuck from merely busy. I want the clean-up to decide under the interrupt's lock, where the running transfer cannot change while it is being judged.

So ZarI2cCleanup will take the entry that was given up, or null for the queued case. Both go into a small context struct for the synchronized routine. If nothing is current, it does nothing. With a specific entry, it acts only if that entry is still CurrentEntry. With null, it acts only if the current transfer has run at least as long as a caller's wait. That needs a start time recorded in ZarI2cStartDevice next to CurrentEntry. kI2cWait is a negative relative time, so the threshold is ULONGLONG(-kI2cWait) measured against KeQueryInterruptTime. The routine's return value decides whether to queue the DPC, so a clean-up that leaves the transfer alone causes no DPC at all. The boolean becomes a FailedEntry pointer set to the entry judged stuck.

I could keep the boolean and clear it whenever a transfer starts. That still fails the wrong transfer when the clean-up lands after the new one has started. A generation counter would also work. But CurrentEntry already identifies the transfer, so the pointer costs nothing extra. The DPC must then take the mark only for its own entry, with a compare-exchange against CurrentEntry. The engine must also go idle under the interrupt's lock, so a clean-up sees the transfer either running or gone. When it goes idle, FailedEntry has to be cleared too. Entries come from a lookaside list, so a stale mark could match a new entry at the same address. ZarI2cRelease needs to clear FailedEntry as well. The error path in ZarI2cErrorCleanup should set FailedEntry to the current entry instead of the old flag. The header comment for ZarI2cCleanup needs rewording for the new parameter.

Edge cases come down to one rule: a clean-up acts only on the transfer it was meant for. A stray or late DPC with no current entry still returns early. A status error read by the DPC still fails the entry regardless of the mark. A queued caller timing out behind a transfer younger than a wait now leaves that transfer running. It returns STATUS_IO_TIMEOUT for its own entry alone.

The test should hold a READ_WAIT transfer's interrupt back so it stays current, then issue a clean-up for three targets. The first is a pointer to some entry that has already ended. The second is null while the running transfer is young. The third is the running entry itself. After releasing the interrupt, the first two should end in STATUS_SUCCESS with the decoder's real status byte read back. The third should fail with STATUS_UNSUCCESSFUL and leave the sentinel in place. Every case should finish promptly, and the engine should end up idle each time.